The configuration's [CONTROLE] control-port settings have no home in the program object. The "Réseau" dialog therefore cannot show or edit them, and they cannot be saved back with the configuration. The program should hold them so users can view and change them, and so they persist, even before the port itself can be opened.

VentrelProgram already keeps the network settings in network_ and the NMEA input settings in nav_. It exposes Nav() and SetNav(), and the comment there says a change is saved with the configuration. Nothing holds a ControlSettings, so the window has nothing to read or write for the control port. I am adding a control_ member beside nav_, with a const Control() accessor and a SetControl() that takes its argument by value and moves it in. Unlike SetNav, which the comment says makes the pilot take the settings at once, SetControl only stores the value. The window's ApplyControl cannot open the port yet; it only posts and returns a French message when on is set. Keeping the setter inline and without side effects fits that.

Other changes still need a look. The [CONTROLE] section has to be loaded into control_ when the configuration is read and written back when it is saved. NetworkDialog needs a SetControl that accepts the getter, setter, apply and state callbacks. A test should check that SetControl followed by Control() returns the same values. It should also check that a save and reload round-trip through [CONTROLE] keeps those values, with both on and off.